When a list cell is reused, the advertisement view the host returned is never deleted. It stays alive, hidden, whenever the cell shows another module. A host that renders late can also be asked again and again for the same module. We want the kit to own each returned view, show one per slot, and delete it once when it is replaced. The kit should ask only once until the host renders. The fake host used by the tests needs a way to count the views the kit has not yet deleted.

Today the fake list-cell host in this test header appends each render handler to `renders` and returns a bare `new QWidget`. Nothing remembers which views it handed out. A test therefore cannot tell whether the kit deleted a view, and cannot compare the view a cell shows with the one the host gave it. The delegate comment now says the kit owns returned views, deletes them once with deleteLater(), and that the host keeps at most a QPointer. So the fake should hold only QPointers, never delete anything itself, and let tests check whether views are gone.

I'll keep a `views` list of QPointer<QWidget>, appended in request order alongside `renders`, and return the last one. I'll add `aliveViews()`, which counts the non-null pointers with std::count_if. That needs `<QPointer>` and `<algorithm>`. Because deletion goes through deleteLater(), tests probably have to wait for the event loop before checking; the cell tests already do this with waitFor. Tests should pin these down: the same module shown again reuses `views.first()`, there is only one request until render, and the view of a module no longer shown becomes null.